When VAT is posted to the ledger, each code's VAT is split over the revenue accounts in a way that does not follow how the invoice itself rounded it. The invoice rounds the VAT of each amount on its own. Our split instead merges lines per account and cost centre and rounds on a running total. As a result, an account can end up a cent off from what the invoice shows, and whether it does depends on the order the lines happen to come in. The VAT per line should match the invoice's own rounding. The shares must still add up exactly to the code's VAT, and any leftover cents should land predictably.

In `Opbouw::neemBTWAf`, for each VAT code I collect the code's postings and merge them per `rekening`/`kostenplaats`, keeping the order first met. I then walk that list with a running total. Each account gets the rounded share of the cumulative gross, minus what was already given. That guarantees the sum, but the cent lands wherever the cumulative boundary falls. So an account's VAT depends on line order and on merging. It does not reproduce the invoice, which rounds each amount's VAT independently. That is the mismatch the task describes.

I'll stop merging and keep pointers to the code's own `Omzetpost` entries. I'll give each one its share, `Exact::of(btw) * bedrag / bruto`, rounded to cents with `refSign()` as before. The sum of those shares can miss `btw` by a few cents, so I'll hand out the difference one cent at a time, up or down as needed. The cents go first to the largest amounts by absolute value, so negative lines count by size. A `stable_sort` over indices keeps first-met order among equal amounts, which makes the outcome deterministic. If there are more leftover cents than postings, the index wraps around with modulo. I prefer this to keeping the running-total scheme. That scheme is exactly what ties the result to order, and the invoice's per-amount rounding is the reference the user checks against.

Edge cases: the early exit when `btw` or `bruto` is zero stays, so the division is safe. The correction loop stops only when `verdeeld` equals `btw` exactly. I assume `btw` is always a whole number of cents, since it is built from rounded amounts, but I should confirm that `bedrag(...)` never carries sub-cent precision, or the loop would not end. Zero-amount postings get a zero share and sort last. I also now call `grootboek.neemAf` once per posting rather than once per account. I need to check that it adds up repeated calls for the same account and cost centre rather than overwriting them.

Separately, the log line written when the user declines to book the differences now reports the difference itself via `verschil()`, and says processing stopped.

Tests should cover several things. Each line's VAT should equal its own rounded share when no correction is needed. The shares should always sum exactly to the code's VAT. Leftover cents should go to the largest absolute amounts, with ties kept in input order. Both a positive and a negative leftover should be handled, the latter with credit lines. Finally, two lines on the same account should yield the same total as the invoice's per-line rounding.